The hand-aligned test case tables in the string comparison and merge tests do not match the project's formatter style. Running the formatter rewrites them, so every later edit to these files picks up unrelated churn, and any format check flags them. The StrCompare, StrMerge and StrMisc tables should be laid out the way the formatter wants. The related option and chain-report test files need the same cleanup. The test cases themselves must not change: same entries, same order, same expected values, and each trailing comment still next to the entry it explains.

This is a layout-only job on the test tables. The StrCompare cases in BoundedSignedOrder use a hand-chosen column padding that the formatter does not agree with. NoCaseDifferenceAndEndRule lists most of its cases one per line. One row of the StrMerge OrderedUnion table is long enough that it probably runs past the column limit. In StrMisc, the trailing comment on the "BTR" versus "BUTTER" case is not aligned with the comment on the line below it. None of this affects what StrCompareN, StrCompareNoCaseN or the merge routine are asked to check. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these tables were edited by hand and never run through the formatter. The other test files that change alongside show the same pattern. In the option matrix tests, the using-declarations are out of sorted order and the trailing comments are misaligned. In the libqv and chain report tests, long string concatenations and Join lists are wrapped by hand. So I treat this as one formatting sweep, not a fix to any single table.

I take the formatter's output as it is. I will not hand-tune the padding a second time, and I will not fence the tables off from formatting. The code might suggest keeping the one-entry-per-line layout in NoCaseDifferenceAndEndRule, because its comments read cleanly there. But that layout only holds if formatting is switched off for the block, and that brings back the drift problem. Letting the formatter bin-pack the entries, and align the columns and trailing comments, gives a stable result that later edits will not disturb.

The real risk is the comments. A trailing comment belongs to whatever sits on its line, so after packing I check each one.
- The end-rule note must still sit with {"Ja", "Jan", 3, -1}, and it does, because that entry keeps a line of its own.
- The note that only A..Z fold lands after {"a[", "A{", ...}, which is the last entry on its line, so it still reads correctly.
- The signed end-rule comment stays alone with {"\x80", "", 1, -1}.
- In StrMisc, the "BTR vs BTTR" comment is moved only in column, not in line, and the "Abc below" comment stays where it is.

I also count the entries before and after. There are eleven in BoundedSignedOrder, twelve in the no-case table and eight in OrderedUnion. Nothing should be dropped or reordered.

The other files get the same treatment, with the same care:
- In the option matrix tests, the using-declarations for FakeContract and FakeDecoder are sorted.
- Trailing comments on the series-search and settlement rows are realigned, but every expected value, such as "225.63", "?" and the -1 results, stays exactly as it is.
- In the libqv and chain report tests, the kBackslashes initializer and the Head string are rewrapped.
- The expected CSV and report lines are regrouped into Join calls without changing their order.

No test needs new assertions, because behaviour does not change. What has to hold is that every table keeps the same cases in the same order with the same expected values. A formatter check on these files should then report nothing, and the full suite should still produce the same results as before. I still need to run both and confirm that, rather than assume it.